The v1 features window that opens over the sign-in form on first start cannot be closed with Escape; only Close or the title-bar control shuts it. Escape should close it, save the choice, and put the caret back in the form without undoing typed text.

The window is drawn by draw_v1_features_window and closes only through its button or its close control. To close it on Escape I need a one-off check of the key that also stops anything drawn after it from seeing the press. A plain ImGui::IsKeyPressed would leave the press in place. A text field would then read it and undo its edits, and the keyboard navigation reads Escape again as its cancel input. So I add a shared helper in this kit file. It checks the press, then sets KeysDownDuration for that key to the smallest positive float. The toolkit counts a key as pressed only when its down time is 0 and as repeating only after the repeat delay, so that tiny value is neither. For Escape the helper also sets NavInputsDownDuration for ImGuiNavInput_Cancel the same way.

The caller takes the press only when its window has the keys, or, outside a session, when no floating window has them. In a session the remote desktop owns the keys. Tests should pin down three things. Escape closes the window and saves the choice. The typed field keeps "ad" and the caret returns to the first field still to fill. In a session Escape works only after clicking into the window.